Ledger rebuilds after an upgrade are not reliable. Today a step that changes movement, loss or inventory rows asks for a rebuild through the recalculation setting, which lives outside the database file. If the upgrade stops part-way, the rebuild can be lost. A structure migration never asks for a rebuild at all. A distributor with no inventory date is treated as keeping no ledger. The rebuild should follow any change to what the ledger reads, including on the next start after an interrupted run, and should cover distributors. The closing message should also read "Fim da atualização do estoque.".

Right now the header says that a clean-up step which touched movement, loss or inventory rows writes the recalculation marker "x" into SISTEMA/RECALCULAR_ESTOQUE_VERSAO. `recalculaEstoqueSeNecessario` then rebuilds the ledger in the same run when ESTOQUE is empty, the marker is not current, or `forcar` is set. That only happens when the establishment has an inventory date. Without one the result is `SemInventario` and nothing is rebuilt. Structure migrations run in their own transactions and set `user_version`, but they do not ask for any rebuild.

The weak spot is that the marker sits in configuration, not in the database. The data change commits in one place and the request to rebuild is written in another. A run that is cut short between the two, or before the rebuild starts, can probably leave a changed file whose ledger nobody will rebuild. Migrations that change what the ledger reads have the same gap. Separately, a distributor keeps a ledger even without an inventory date, and the inventory-only check skips it.

My plan is to record that a rebuild is due inside the file, in the same commit as the change: once in each migration transaction and once in each step that changed those rows. The rebuild check then also treats that in-file mark as a reason to rebuild. Because the mark lives inside the file, it survives an interrupted run, and the next start picks it up. I am keeping the "x" marker rather than dropping it, because a restore has to write it before the file is replaced. At that moment there is no file of the new content to mark. Otherwise the marker keeps its meaning as the program version whose rebuild the ledger holds, so a new version still rebuilds once. `SemInventario` narrows to "no inventory date and not a distributor". The check also loads the distributor flag into `Estabelecimento`.

For edge cases, a brand-new file gets no mark from its migrations (`current > 0`), since it has no ledger yet. A failed rebuild still returns `Falhou` and keeps the marker. A damaged file still raises its `DbError`. The mark is cleared only by a successful rebuild, which is probably on the ledger side and still needs a look. Related work that moves with this includes the `$BRANCOS` substitution in migration scripts. Another is counting files that ANVISA received but has not yet validated as held when notes are placed, since such a file may be accepted after the upgrade. The finish message changes to "Fim da atualização do estoque.", and anything comparing against the old text has to follow.

Tests should pin down several things. A migration on an existing file should leave the rebuild due, and a fresh file should not. A run interrupted after a step's commit should rebuild on the next start even with a current marker. A distributor without an inventory date should be rebuilt rather than reported as `SemInventario`. The existing test of notes landing in exactly one file should gain cases where the file was received before the upgrade and validated afterwards, with both an old and an empty marker.